The code that orders window maps repeats itself and has drifted. There are two timers that let the next queued window map, one after the first frame and one after the longest wait. They are written out twice and no longer agree on a window that is destroyed in the meantime: the first-frame timer then does nothing, and the queue waits on a window that is gone. Both should behave alike, so that a vanished window never holds up the windows behind it. The small helpers around raising owned windows, clearing a stale minimised state and unlinking an owner are also needlessly wordy. They should read plainly, with no change in what the user sees.

Today a window that is about to map takes the map order in `mapQueued`. There it sets `g_mapping`, shows the widget and starts a `kMapWaitMs` single-shot. `FrameExposed` starts a second single-shot of `kFirstFrameMs`. Each lambda captures a `QPointer<WindowFrame>` and calls `releaseMapOrder` only if `g_mapping` still equals that frame, so a timer that fires after the order has moved on does nothing. The two lambdas differ in one way. The first-frame timer also requires `frame` to be non-null. `g_mapping` is probably a `QPointer` too, since `MapsPending` tests it for null before calling `isVisible`. If so, when the frame dies both pointers go null and compare equal. The map-wait timer then releases the order, but the first-frame timer refuses to. A destroyed window therefore holds the queue until the longer timeout, unless something else releases it first; that still needs a look.

I want one helper, `releaseMapOrderAfter(ms)`, that both sites call. It compares only `g_mapping == frame`. That drops the extra null guard on purpose, so a frame gone meanwhile lets the next window go as soon as either timer fires. Keeping the guard and adding it to the other site would be the wrong choice, because then a vanished window could hold the order forever. The capture still has to be a `QPointer`, never a raw pointer, so the comparison stays meaningful after deletion. The timers keep the application as their context object, as they do now.

The rest is tidying. `Window::raise` only wraps a visibility check around `m_widget->raise()`. I fold it into `raiseOwned`, which keeps the check for each owned window. `mapQueued` calls `m_widget->raise()` directly, because it has just called `show()` there. In `mapQueued`, the minimised flag is cleared whenever the window is not meant to be `vbMinimized`, without first testing whether the native state carries it. Masking off a bit that is absent gives back the same state, so the outcome stays the same. The erase-remove in `setOwner` becomes `std::erase`, which needs C++20, and the destructor's unlinking should change the same way.

A test should map two queued windows and destroy the first after it is exposed but before `kFirstFrameMs` passes. The second should then map at the first-frame timeout, not the longer `kMapWaitMs` one. A second test should check that a stale timer does nothing once another window holds the order. A third should check that an owned window that was minimised with its owner comes back shown rather than as an icon.